Reading a figure takes longer than it needs to. Even a plain figure, whose digits and power of ten are already picked apart while checking that it is plain, still goes through a general text-to-double read afterwards. Plain figures are the common case, so that second read is a large part of the cost. I want plain figures with modest digits and exponents to be read faster, giving exactly the value a correct parse of the text would give (the nearest double). Anything outside that range should still be read as it is today.

Right now `ReadFigure` copies the text into `Out.Bytes`, swaps the mark for a full stop and always calls `ValueOf(Out.Text())`. Only after that does it call `ReadPlain`, which returns a `Decimal` with `Digits`, `Exponent` and `Negative` already worked out. For a non-plain figure the value is checked by writing it back with `FloatToGeneralText`. For a plain one, `Plain` is trusted. So for plain figures the general parse repeats work that is already done. The only thing it adds is correct rounding.

Rounding can be had cheaply in a narrow window. When `Digits` is at most 2^53, it converts to a double exactly. When the exponent is within ±22, 10^|Exponent| is exact too: each step of a small table of powers, multiplying by ten, stays exact. One IEEE multiply or divide of two exact operands is rounded once to the nearest, which matches what from_chars gives for the text. I don't use `std::pow` or repeated scaling, because each extra step rounds again and can land one ulp off. Outside the window I return nothing and fall back to `ValueOf`, so large digit strings and large exponents read as they do now. 2^53 itself is exact, so the bound is inclusive. The sign is applied after the rounding, which is symmetric, so negatives come out right. A zero with `Negative` set should give -0.0; that is probably what the text parse gives too, but it is worth checking. The lookup uses `std::abs` on the exponent, so `<cstdlib>` needs to be included.

The test that already produces random plain figures and checks them against `std::stod` should also call `ReadFigure` on each one. It should assert that the read succeeds and that `Value` equals the `stod` result. That pins the fast path to the nearest double across many random digits and exponents.